When the language file plxlng.cfg cannot be found, the error names only one path, even though three folders are searched. Users cannot tell where to put the file. The message should list every folder searched. Programs should also report a missing language file early, with a clear exit code, instead of failing later.

Today LangSourceName walks LangConfigDir (when known), LangProgDir and LangDataDir, and returns the first path that holds plxlng.cfg. When none does, it returns LangProgDir's name. CompileLanguage then reports "Language source ... not found" with that one path, which hides the other two places the file could go. I want the search order in one place, so I am pulling it out into LangSearchDirs. It drops empty entries and duplicates, because the config and program folders can be the same. LangSourceName and a new LangMissingText then both use it, so the list in the message always matches the folders actually searched. Rebuilding the message by hand at each call site would drift from the real order.

The header declaring these needs the vector include. The command-line checker should call the same text after the usage check, so a missing file is caught before any work starts. A test should pin four things: the search order, that a folder repeated across the three sources appears once, that empty folders are skipped, and the exact message listing each folder.